Opening a file inside an archive in the Explorer goes wrong in several ways. The archive is unpacked flat, so entries with the same name in different folders overwrite each other. Files that cannot be written, or an extraction that never starts, pass silently and are not retried on the next click. Entries should keep their folders, and every failure should be reported.

Today `Extract` returns the library's result, or 0 when nothing was started. A caller cannot tell "the library ran and returned 0" from "skipped because there were no entries, a spanned set, no folder or no room". When the library skips a file that the file system refused, the callback gets `UNZ_ACTION_SKIPPED` with the errno in `Number`, and nothing keeps it. So the Explorer marks the archive extracted even when it is not. I record both facts on the extractor rather than change `Extract`'s return value, because other callers probably rely on that value. `failedEntries_` and `libraryRan_` are reset at the start of every `Extract`. `libraryRan_` is set only just before `runLibrary`.

The callback appends to `failedEntries_` directly, so it must be able to reach that private member. That still needs a look. The Explorer clears `kExtrJunkFolderNames` so entries keep their folders, and the header comment must say so. Tests should pin down three things: a refused file shows up with its errno, `libraryRan` is false after an early return, and both are cleared between runs.